The messenger delivers to whoever currently holds a net name, but copies on machines sharing a host name get names that the transport hands out in the order it hears them. After a restart, a message (new or queued) can reach someone else who took the recipient's old name. Separately, sending a message while an acknowledgement is still waiting to go out replaces that pending reply, so the other side may get a stray message and the acknowledgement is lost. Messages should reach only their intended person, and pending acknowledgements must go out unchanged.

Today ThisMessenger decides whether someone is reachable with IsOnline, which compares a blank-clipped net name against the NETNAME of each entry in SERVERS. Send uses the person's stored NETNAME, and SendQueuedMessages uses the record's TONETNAME, both to check and to address the packet. That is only right if a net name keeps pointing at one person. With copies sharing a host name, it does not. When b leaves and comes back, b may be called pc2A while c is now pc2. A message for b then matches c by name and goes to c.

The stable identity is the GUID pair in each server's NETID. So I am replacing IsOnline with ServerOf(person). It finds the SERVERS entry whose GUID1 and GUID2 match the person and returns that entry's current NETNAME, or nothing if the person is not online. Send addresses the packet to that name. Queued records hold only TOFIELD and TONETNAME, so I first map them to a row in the people list with FindRecipient. It matches by name and uses the net name to tell people of one name apart. If the name matches nobody, it falls back to the net name, to cover someone who was renamed. A name always wins over a net name that now belongs to someone else. I considered simply refreshing stored net names whenever SERVERS changes. That would still leave a window where the old name points at the wrong copy, so resolving by GUID at send time is sturdier.

The second fault comes from PACKET. Process stores an incoming message and prepares the acknowledgement in PACKET, and the acknowledgement goes out on a later event. If the user sends a message, or queued messages go out, before that event, PreparePacket overwrites PACKET. The reply then carries the new message to the original sender's node, and the acknowledgement never goes. Rejecting sends while a reply is pending would be awkward for the user. Instead I am adding a small guard, KeptPacket, that copies PACKET in Send and SendQueuedMessages before any packet is prepared and moves the copy back when it goes out of scope. A scoped guard also covers the early returns.

Edge cases I need to respect: a person missing from SERVERS still gets "will be sent later" and the record stays queued. There can be two people named Sam where neither still holds the stored net name, so FindRecipient picks the first. A recipient who is not in the list at all gives no row and is skipped.

The fake network has to model renaming. FakeNode gets Rename, and a description that stays the user's name when the net name changes. NetGetServer has to update NETNAME on an entry it already knows, rather than only marking it. Otherwise the fake would never show b under its new name.

The tests should pin down three things. First, with names moved either before or after the message is queued (parametrised over both orders), c never receives b's message. a's record stays SENTNOTCONFIRMED until b restarts, and then b gets it exactly once. Second, with b stuck between storing a's message and sending its acknowledgement, b sends something to c. c receives it, a never sees it, and a's message ends up confirmed. Third, when b's acknowledgement send fails, a's message stays unconfirmed through ten timer ticks and is resent on the next one. b stores it only once and a then shows it as confirmed. FindRecipient gets a table-driven unit test of its own as well.